A command that creates a group and then deletes it before returning still reports that group's tag in the caller's new-tag list. By the time the caller reads the tag, it may have been reused for another group. The list should name only groups that still exist when the command returns.

The new-tag list works by appending. append_new_tag writes a tag at g_new_tag_index and puts a 0 after it where there is room, and nothing ever takes an entry out. So when a running command deletes a group it created earlier, for example a session entry that gets remade, the stale tag stays in the list. The deleted group's tag bit is cleared, so the tag can name a different group later. I'll add a removal function in this file. It scans the first g_new_tag_index entries for the tag, shifts the rest of the list down one with std::copy, decrements the index and zeroes the freed slot so the list stays 0-terminated. It returns at once if no list is active.

The node store calls it from _delete_node for groups, but only when this thread holds the library lock, since the list is per-command state. A test should run a command that creates and then drops a group. It should check that every reported tag resolves to an existing group path and that no "<no group>" entry appears.